The library mirrors MATLAB-style numeric functions such as meshgrid and conv2, but it has no way to take numerical derivatives of sampled data. Users porting MATLAB code that calls gradient or del2 have to write their own finite differences, and those tend to differ at the edges and in how spacing is handled. I want gradient and del2 available under those names with MATLAB's calling forms. That means an optional spacing, given once or per direction, either as a scalar step or as a coordinate vector. It also means multiple outputs for gradient, so that ported code gives matching results.

The header already declares meshgrid and conv2 in this style. Each has a plain form returning one M<m_type>, and meshgrid also has an overload taking the i_o_t tag with Mr<m_type> outputs that default to junkM. That is how the library gives a function several returned results. Nothing here computes finite differences, so gradient and del2 need declaring next to meshgrid, and they need definitions in the matching source file. I will follow the meshgrid pattern rather than invent a new way of returning several arrays. The single-result gradient gives the x derivative. The i_o_t forms fill a, b and c with the x, y and z components. del2 returns one array, so it only needs the plain forms.

The semantics need pinning down. x runs along the columns, y along the rows, and z along the pages. Interior points use central differences and the two ends use one-sided differences. A spacing argument can be a scalar step or a vector of coordinates, and a vector means non-uniform central differences. When only one spacing is given it serves every direction. del2 divides by 2N, where N counts the dimensions of f that are not single, so a vector counts as one-dimensional. Its edge values are second differences extended linearly. Edge cases to handle are directions of length 1, where the derivative is zero; length 2, where only one-sided differences are possible; and a coordinate vector whose length doesn't match the dimension, which should raise an error. I still need to check how existing functions report errors and whether M supports pages in the way meshgrid's three-argument form suggests.

Tests should compare against known MATLAB outputs. Use a polynomial, where central differences are exact for quadratics, on both uniform and non-uniform grids. Also cover a row vector and a column vector for direction handling, 3-D input with per-direction spacing, and del2 of x²+y² giving a constant of 1 on a unit grid. Any bindings or docs that list functions probably need updating too.